Today the tool can only inspect and edit sounds that are already game-ready. There is no way to bring in a WAV, AIFF, FLAC or Ogg file and turn it into a sound the game accepts. There is also no way to fix a listed sound that the stock games refuse for its sample rate, or that is stereo. Users have to go to another program and come back.

I want an Import button on the top strip that does not widen the window. Dropping audio files on the lists should import them too. I also want a way to make the loaded sound, or the selected sounds in the table, game-ready in place.

The main window builds its top strip in buildTopStrip. There the stretch pushes btnOverview and pnlHelpAbout to the right edge, and pnlMetaControl takes a minimum width. That width is the room for the folder button and the check box, plus the overview button and the help panel. Nothing in the window offers to create sounds. The single view and the sound table also have no path for dropped files or for re-encoding. Both are getting signals for this: importAsked carries dropped sources, and gameReadyAsked carries either one path or a vector of GameReadyJob. The window has to listen for both signals and do the actual work. I'm declaring importSounds and makeGameReady in the header, to be written in window_import.cpp.

For the button, I'm choosing a picture-only QPushButton at a fixed 30 by 25. Its text goes into the tooltip and the accessible name, so the strip grows by very little. The minimum width of pnlMetaControl must then add btnImport's width and the 4-pixel spacing. Otherwise Help and About could slide over the check box. I'm not loading an icon resource. Instead I'm drawing the icon into a 16 by 16 transparent pixmap: an arrow going down into a tray. The pen takes the button palette's ButtonText colour so it matches the label text in both light and dark palettes. That means including QIcon, QPainter and QPixmap.

For wiring, the button calls importSounds with an empty list. I take that to mean the slot should ask for files itself, probably with a dialog. Drops from SoundPage and SoundTablePanel pass their file lists straight through. The table's gameReadyAsked already carries jobs, so it connects directly to makeGameReady. The page emits only a path, so I build a single job from it. That job uses the path as both source and destination, plus identityOfPath(path); that's why file_identity.h is included alongside game_ready_batch.h. The identity probably lets the batch notice if the file changed before it writes. The table's connections go in allSounds(), where the panel is created lazily, so they get made exactly once, along with the other panel signals.

The button also needs a place in the tab chain, between cbxRenameOriginals and btnOverview, to match its visual position. It also needs a hint in setHints. The hint says which formats are accepted and that dropping files works too. It also says each file becomes Ogg Vorbis at 44100 Hz, mono unless told otherwise, with the chosen block, in the chosen folder. That wording should be checked against what the import dialog actually does.

One edge case: btnImport's palette is read right after construction, before any style sheet or palette change reaches it. So if the palette changes later, the icon keeps the old colour. That's acceptable for now, but it's worth remembering. Another: makeGameReady receives jobs whose source and destination are the same path. Overwriting in place has to respect the rename-originals setting, which I still need to confirm in the batch code.

Tests should check several things. A widget named btnImport should exist with the tooltip "Import Sounds...". The tab order should run from the check box to import to overview. At the minimum window width, Help should not overlap the check box. Clicking the button should reach importSounds with no sources. A gameReadyAsked from the page should produce exactly one job whose source and target are the same path.